A recording made by an installed game, or by the browser's page, names the wrong game data. The recorder digests the folder beside the executable, but the main window may read its data from somewhere else: a chosen folder or an installed game's folder. When such a recording is played back against the data the game actually used, it is refused as a mismatch. The recording should name exactly the data the window reads, so a replay is accepted wherever the session was recorded. There should be a test that proves this when the data and the executable live in different folders.

Today the TReplayRecorder constructor fills fReplay.Data from DigestGameData(inner.ExeDir()). At that point the recorder does not know about the main window. When the window's data folder is not the executable's folder, the recorded digest describes data the game never read. ReplayMismatch then compares the replay against the window's real data folder and finds a difference. The window knows its folder: the player already checks against it, and main.DataDir() gives it. So the digest belongs in Attach, which runs before start-up and after the window has its data folder. That is also where the recorder first gets hold of the window. Taking the digest at construction and fixing it up later would hash twice and leave a window of time with a wrong value, so I move the digest rather than patch it.

The platform side is changing at the same time. ShowModal now takes a closed callback and no longer runs a nested tick loop. THeadlessPlatform::TickBeneathModals is gone and replaced by EndClosedModals. In this test file, THeadlessRun's TimerEvent therefore has to call platform.EndClosedModals() after the relay's tick, so that a name window which a recorded key has closed gets taken down. Where the run used to call TickBeneathModals(this), it now clears ModalScript. With no script, the name window stays open while ticks run beneath it, until the script types the keys that close it. The class comment needs updating to describe this.

The new test builds a THeadlessPlatform over a TTempDir, so its ExeDir is a different folder from the TLinkedGameData directory. It points the window there with ChooseDataDir and then attaches the recorder. It should pin down two things. First, Replay().Data equals DigestGameData of the data folder. Second, ReplayMismatch against that folder returns an empty string. The second check ties the fix to the refusal that users actually see.

One edge to watch: anything that reads Replay().Data before Attach would now see an empty digest. The documented order is to attach before start-up, but I still need to look for other callers that inspect the replay earlier.